The ASL1600 flow meter driver reports a flow of 0 whenever it cannot read a frame: on silence, on a short read, on bytes with no frame marker, and right after load when the meter is not streaming. A real reading of zero flow looks exactly the same, so the sampling worker posts made-up zero readings and cannot tell that the meter has stopped answering. Sampling should report "no value" when no frame could be decoded. Real readings, including 0 and negative values, should come through unchanged, so that callers can skip failed readings and notice a dead meter.

At present the stream decoder scans the bytes for the newest complete frame, which is a 0x7F 0x7F pair followed by two data bytes. It divides that frame's value by the factor and returns a plain std::int16_t. When there is no pair, when the high byte after the pair is itself 0x7F and so cannot be read, when fewer than four bytes follow, or when the buffer is empty, it returns 0. GetSample on the meter passes the same value up. So a meter that has gone quiet, or one sending garbage, looks to every caller like a meter measuring no flow.

The cause is the return type. A bare int16 has no spare value to mean "nothing read". A sentinel is not an option, because the full range is real data: the lead-in case decodes 0x80 0x00 to -32768, and 0 is an ordinary reading. A bool with an out-parameter would work, but it is clumsy at every call site. std::optional<std::int16_t> says the thing directly, compares cleanly in tests against both numbers and std::nullopt, and keeps the decoding rules as they are. That is why I am making the decoder and GetSample return an optional instead of another form.

The edge cases need care, because only the failure paths should change. An incomplete tail after a good frame must still give that earlier frame (100), not nothing. The newest of several frames still wins. Bytes before the first pair are still skipped. Each of the four failure cases (no pair, unreadable 0x7F high byte, too short, empty) becomes std::nullopt. At the meter level, a frame split across two reads is still joined. Fewer than four bytes followed by silence gives no value. A run of bytes with no frame in it, such as 0x01 to 0x06, also gives no value and not a number pulled from random bytes. After Load has sent its setup and left the meter not streaming, a first sample also has nothing to report.

Other code has to follow. The meter interface that GetSample belongs to probably serves the other meter models too, so their samplers and every caller of GetSample need a look. The flow sampling worker in particular must stop posting a reading when it gets no value. The worker tests elsewhere expect it to post nothing for failed readings and, after four failures in a row, to close the meter, report it failed and stop reading it. That counting only works once a failure can be told apart from a zero.

In this test file, the decode table's expected field becomes an optional, and the four failure rows expect std::nullopt while the valid rows keep their numbers. The load test and the silence test now expect std::nullopt. I am renaming the sampling test to say that silence or garbage gives no value, and adding a garbage emission with no frame in it, which should also give std::nullopt. The test that a meter which never stops streaming still yields 100 stays as it is, which pins down that real values are untouched.